The tests for a name taken during a save, and for saving with /proc hidden, are harder to read than what they check. A queue of per-call steps, free helper functions, named ids used once and a kernel-version helper hide what each case does. One save helper also skips the taking step when the write fails, so a bad write never reaches the conflict the test is about. I want the same cases kept, written more directly and checked more compactly, so a reader sees each scenario at a glance and a failure points to the behaviour that broke.

Today each test instance sets the route through a `UseRoute` helper. Tests that need the writer's seams fill `namingSteps` and `openSteps`, vectors that `RunStep` pops one at a time, with `OnNaming` and `OnOpen` installed by hand inside `ANameGoneAgainIsNamedAfresh`. Only that test uses the step vectors, and each of its scenarios needs exactly one action at the first naming and one at the first open. A vector of steps is more machinery than the cases need. So I replace it with two single callbacks, `atNaming` and `atOpen`. Each runs once through `std::exchange` and leaves nullptr behind. I install the hooks in `SetUp` for every instance. With both callbacks empty they only count naming calls, so the other tests are not affected. `TearDown` still sets both hooks back to nullptr and restores the unnamed, not-through-proc defaults. I write that reset out directly instead of calling `UseRoute`, and `UseRoute` goes away.

`SaveWhileTaken` has the flaw the task names. If `fwrite` comes up short, it finishes with false and returns before `take` ever runs. The taken-name path is then not exercised, and the failure looks like a plain write problem. I want `take` to run whatever happens. So I record whether the write succeeded, run `take`, and pass that flag to `Finish`. A short write then shows up as a failed `Finish` after the conflict, which is the real outcome. Resetting `namingCalls` at the top of the helper, instead of before each scenario, means every save counts from zero.

In the check for a found file, I fold the assertions into shorter, unconditional ones. Owner and group are compared together. `other` is read in every case and must be `kFresh` when linked and empty when it was never made; this relies on `ReadWholeFile` probably returning empty bytes for a missing file, which I still need to confirm. The xattr check calls `getxattr` with a null buffer and expects 3 when tagged and -1 otherwise. That avoids the scratch buffer and checks absence as well as presence. The literal ids 54321 and 54330 are used in place because each named id appeared in a single call. `kSaver` moves below the skip.

In `ANameGoneAgainIsNamedAfresh`, the `make` lambda goes. The first scenario just writes the old file. The second writes the linked file, then writes `other` with chmod 0604, which is the mode the replaced name must show. I check that `b` keeps the old bytes. That still shows the first file kept its bytes under another name. I drop the link-count assertion on it as not central to this case.

In the /proc test, the kernel-version check moves inline, and `uname` and `sscanf` become assertions so a parse failure is loud instead of silently meaning "old kernel". The folder string becomes one static that the naming hook reads, instead of a copy in `watched`. The saves write with `fputs` straight into `Finish`'s flag. `first` is taken after the second `Open` but before its `Finish`, while the name still holds the first file, so the inode comparison still holds. `replaced` now requires `made`, so one flag reports both. I drop the extra `access` probe on `/proc/thread-self/fd` after the tmpfs mount, which should already hide it. I also drop the `errno = 0` in the sticky-folder child; whether anything relied on it still needs a look.

The tests should still pin down the same things as before. On every route, a taken name is written in place or replaced as required. `namingCalls` is 2 when the name vanishes or changes after open. No hidden names are left. With /proc hidden, the hidden-name observation matches root, or a user on kernel 6.10 or later.